The colour picker's Tab test assumes that Tab goes straight from the blue field back to red. The picker's buttons are keyboard stops as well, so Tab passes through them before it comes round to red, and the test's fixed expectations for each press no longer fit. The test should still check that the red, green and blue fields are visited in reading order and that the cycle returns to red. It should not depend on how many other stops lie between blue and red.

Today TabMovesThroughTheFieldsInReadingOrder puts the focus in red's editor, then sends exactly one Tab per name in the list green, blue, red. After each press it expects the focus to sit in that field's QLineEdit. That only holds if nothing else in the window takes the focus, and the window's buttons do. The keyboard focus test already tabs to "ok_btn", so the third press probably lands on a button rather than on red. I could list the buttons in the expected order, but that would tie this test to the picker's button set and to how Tab moves past them. That is not what the test is about.

Instead I keep pressing Tab and record each focused widget that is a QLineEdit, skipping everything else, until red's editor comes back. Then I compare the whole recorded sequence with green, blue, red. If an unexpected field appears or the order is wrong, the failure shows the full sequence and not a single mismatch. The loop is capped at 200 presses, so a tab chain that never returns to red fails the comparison instead of hanging. The fields vector needs `<vector>` included. I will also reword the comment above the test to say that the cycle passes the window's buttons on its way back to red.